When a filing's primary document is a form filed as XML (Schedule 13D/13G, Form 144, Form D, Forms 3/4/5), EDGAR lists it under the path of the stylesheet that renders it, such as "xslFormDX01/primary_doc.xml". Fetching that path returns the HTML rendering, not the XML. Today we download that HTML and save it in a stylesheet subfolder, so the parsers never see the structured submission. We want the XML itself, saved at the top of the filing folder under the usual XML primary-document name. Re-runs should not download it again. A rendering that an earlier run left behind must not be taken for the document.

Right now fetch_primary_document builds the URL by joining the filing folder URL and the primary_document string from the listing. It saves the response at the same relative path under the filing directory and asks fetch_to_file to skip files that already exist. For an XML form the listing name is the rendering path. So we request "xslSCHEDULE_13D_X02/primary_doc.xml", get "<html>…", and write it into an xsl… subfolder. The schedule parsers, which probably expect the structured edgarSubmission, then have nothing usable. The cause is that EDGAR serves the raw XML at the bare file name directly under the filing folder. Only the xsl-prefixed path returns HTML.

I'll add a small helper, xml_behind_rendering. It recognises the rendering shape: the path starts with "xsl", contains a slash, and the part after the last slash ends in ".xml" and is longer than just ".xml". When it matches, we request that bare name from the folder URL. We save the result as XML_PRIMARY_DOCUMENT at the top of the filing directory, which the test expects to be "primary_doc.xml". That holds even for "xslF345X05/wk-form4_1.xml", so later stages find one fixed name. I thought about keeping the bare name on disk, or sniffing the content type after download. Sniffing would cost a wasted request and would still leave the rendering on disk. A fixed name keeps lookups simple.

Anything of another shape keeps today's behaviour. That covers "xslFormDX01/notes.htm" (not .xml), "exhibits/primary_doc.xml" (no xsl prefix) and a plain "primary_doc.xml" (no slash). Because the destination for a recognised rendering is the top-level XML path, a rendering an earlier version saved in its subfolder is never the skip target. The XML is still fetched, and the stale HTML is left in place rather than deleted. The accession and document-name checks still run before any of this.

The test should cover each case twice: once on a clean folder and once with the old rendering already written into its subfolder. It should check that exactly one request goes to the expected URL, and that the stored file holds the XML, or the HTML where no rewriting applies. On a clean run, no stylesheet subfolder should appear. A second call should report nothing downloaded and make no requests. When the stored path equals the listed path, the earlier-rendering variant only checks that the call succeeds. The fake server probably needs a way to clear its request log between calls, which still needs a look.